The status bar keeps each pane's text only inside its own object. Code that holds just the bar's window handle, such as the support tool reading the server panes from the frame's status bar, gets nothing back when it asks the window for a pane's text or its length. The bar should answer those standard text queries itself. Then callers and tests can read the real frame's panes without faking a status window.

Today CStatusBar stores a Pane with a width and a std::string text for each pane, and SetPaneText updates that vector. The window, though, does not handle SB_GETTEXTLENGTHA or SB_GETTEXTA. The commands test works around this by creating its own STATUSCLASSNAME window with id AFX_IDW_STATUS_BAR under the frame and hooking a CommandPaneBar handler onto it. I want the bar to answer both messages itself, so I'll give CStatusBar a constructor that registers the two handlers through MapMessage. That keeps the behaviour with the class that owns panes_ and avoids a separate WindowHandler. The length handler returns the text size masked to the low word, leaving the type word at 0. The text handler copies the string plus its NUL into the lParam buffer with memcpy and returns the same value. Both return 0 for a pane index below 0 or at or past GetCount(). The text handler also returns 0 for a null buffer. Whether the caller's buffer is big enough is up to the caller, as with the real control.

The header gains the constructor and includes win32/controls.h. It drops its own AFX_IDW_STATUS_BAR definition, which presumably now comes from that include. The source needs <cstring> for memcpy. The commands test can then drop the fake bar and instead call SetPaneText on the frame's StatusBar() for four panes. It should check that the support tool still reads the server panes only for database type 0.